The media controls tests carry the same setup and window-activation code in several places. Two tests, goneRowSaysSo and goneFileSaysSo, each write a few files into the PC folder "base", uncheck "My Computer", switch the folders widget and browse there. Both then repeat inline the "make the page's window active again" block that the key-typing helper already contains. The copies make the tests longer and let the setups drift apart. I want the folder setup and the reactivation step written once and reused, so each test reads as its scenario. No test behaviour should change.

Today the keys helper does two things. It makes the page's window active again if a dialog has left it inactive, calling activateWindow and waiting with qWaitForWindowActive. Then it sends QTest::keyClick to the target widget. The activation half is needed on its own in goneRowSaysSo and goneFileSaysSo, right before a file is removed from disk. So each of those tests repeats the same isActiveWindow check inline, and only the trailing comment differs. The same two tests also open with an identical setup: a loop writing "x" into pc.filePath("base/") plus each name, then btnMyComputer unchecked, wdgPcFolders set to index 1, and browse on the "base" folder. Only the list of names differs: a.ts, b.ts, c.ts in one, a.ts and b.ts in the other.

I'll split activation out of keys into a parameterless activate helper, and have keys call it before the key click. Keys behaves exactly as before, and the two tests call activate where they now hold the inline block. I'll keep a short comment at each call site for why activation matters there. In goneRowSaysSo the message box left the window inactive. In goneFileSaysSo activation has to happen before the file goes, so there is no turn of events in between. I could instead send a dummy key through keys to get activation, but that would add input the test doesn't want. A separate helper says exactly what is meant.

For the setup I'll add browseBase taking a QStringList of names. It takes a list rather than a parameter pack so that call sites can pass a brace list directly. The order stays the same as now: write the files, uncheck My Computer, switch the page, browse. This matters because browse's QTRY checks compare the row count against QDir(path).count() - 2, which only works if the files already exist when browsing starts.

One subtlety is that activate uses QVERIFY, which returns early from the helper on failure rather than from the calling test. That was already true inside keys, so nothing gets worse. The test still fails, since QTest records the failure, though the caller may keep running briefly. I could check QTest::currentTestFailed after calling it, but the existing keys never did, so I'll leave that alone. browse is probably defined in the MediaPageTest base or nearby. It uses QTRY macros and has the same property, as does the write helper.

No production code changes, so the check is that the suite still passes unchanged. goneRowSaysSo should still collect both "is no longer there." box texts. goneFileSaysSo's data rows, double-click and the others, should behave as before. Any other tests that set up "base" the same way could adopt browseBase later, but that needs a look through the rest of the file.